Starting the program with file names on its command line (for example, via "Open with" or dragging files onto its icon) does nothing with them. Named OBJ files should load for import and game meshes should be chosen for export, just as dropping them does. Names that are missing or of another kind should be reported.

Today Form1 only handles files through dropEvent. There, after droppedFile extracts a path, the body decides inline: an OBJ path, if mayReplaceImportMesh allows it, switches SSTab1_ to the import tab and loads it. Anything else goes to the export tab through chooseInputFile. Command-line names need the same routing. So I am pulling that decision out into a private openFile(path) that dropEvent calls. Then I am adding a public openFiles(QStringList) for startup code to call, rather than synthesising fake drop events.

Command-line names are less trustworthy than drops. For each name, openFiles first checks it is an existing file, and otherwise shows "<path>: no such file". A file that is neither a game mesh nor OBJ gets the "not a file this program opens" message. Relative names are resolved to absolute paths only when a name passes the checks and is opened. Names are processed in order, so the last one decides the tab. A test should pin down the tab, txtInputFile, lblFilename, and the message texts for each case. Wiring openFiles into startup still needs a look.